The report forms (revenue, vehicle entries, vehicles present) no longer have their rows ready the moment they are shown or a filter is applied. Their rows arrive some time later, once the read finishes. The report tests still assume the rows are already there, so they race the read and fail or pass by chance. Some tests also inspect a stored filter string that the forms no longer keep. The tests should wait until each read has finished, whether it ended in rows or in a reported error, before they check rows, totals, previews or exports.

Today these tests call show() or ButtonFilterClick(), or click ButtonFilter or ButtonFilterClear with QTest. Right after that they check RxMemoryDataExItems->RecordCount(), LabelSumma, the grid, the PDF preview text or the exported workbook. That only works if the form reads its rows synchronously inside those calls. The report frame now exposes IsReading(), so the read can still be running when the call returns, and every one of those checks becomes a race. Three tests also assert on form.FFilterSQL. The forms now build their filter on demand through a const FilterSQL() and no longer hold that member, so those assertions have nothing left to look at.

The fix is a shared wait. The support header declares a function that takes a const TReportFrame reference and waits with QTest::qWaitFor until IsReading() is false, giving up after 60000 ms. It returns false only if the read is still going at that point. Each test wraps it in QVERIFY, so a stuck read fails the test instead of hanging it. I prefer this to changing each assertion into QTRY_COMPARE. Many of the checks are not simple comparisons, for example PreviewPdfText, BtnPrintClick and the workbook reads. Those must not start while a read is in flight, and one explicit "the read has ended" point covers all of them.

I place the wait after every show() and after every action that starts a read: ButtonFilterClick, mouse clicks on ButtonFilter and ButtonFilterClear, and the main window's ActionReportSumma, ActionReportAuto and ActionReportService triggers. Waiting after show() matters even when the test goes on to change the filter. Otherwise the first read could still be running when the new filter is applied, and its result could land after or over the filtered one. When the action is triggered a second time on the form that already exists, I wait on that same form as well. I expect this to be harmless if no new read starts, but I still need to check whether activating an existing form rereads it.

A few cases need care. The form where EditGosnomerFilter is set to "77" before show() used to assert that FFilterSQL was empty. Now the observable proof is that the inputs are cleared and all five payments (PayApril through PayJune) are listed after the read ends. The clear-button case likewise drops its FFilterSQL check in favour of the wait and the record count of 5. One test sets EditDateStartFilter without filtering and expects still 5 rows and "602,80 руб.". Waiting after show() makes that check mean something: editing the input does not trigger a read by itself. In the service report, a missing date produces the "Не задана дата отчета" message. Here the read ends by reporting an error, which is why the helper treats an error that has been reported the same as rows delivered.

The same pattern has to go into the entries and service report tests, the shared ShowMoment helper, and the shell test that loops over report windows. Helpers such as PaymentIds and StayIds read the table directly, so the wait must happen before they are called. The support source needs to include the report frame header for IsReading().

In the end the tests should show that results appear only after the read ends, and that the rows, totals, previews and exports match the filter the user applied. They should not depend on how fast the read is. They also should not depend on internal filter state that the forms no longer store.